Sound effect 19 in the effects pack is a short, falling triangle blip labelled "shot blocked". The game now has a blob enemy that grabs the player's ship, and that moment has no fitting sound. Slot 19 should become a wet, wobbling squelch of roughly a third of a second, non-looping, so the grab sounds organic rather than like a ricochet.

Right now Effects() fills slot 19 with Sweep(0.1, 300, 150, triangle, 0.3, 19), flagged false. It is a 0.1-second triangle glide from 300 down to 150, which reads as a hard deflection. The blob grab needs something slower and softer. Sweep only interpolates a frequency between two values with one waveform and a noise amount, so it cannot produce a wobble. I'll write a small generator next to Sweep and Explosion in the anonymous namespace, called Blob(seconds), and use Blob(0.32) for slot 19, keeping the false flag.

Blob keeps a running phase and integrates the frequency into it, so changes in pitch stay continuous. The pitch falls from 260 toward 90 over the sound. It is also multiplied by a ±25% vibrato at 28 Hz, which gives the wobble. The voice is mostly sine with a little triangle an octave up, plus some noise from a fixed-seed Random(19), so the packs stay reproducible. An adsr envelope with a 10 ms attack, decay over 30% of the length, 0.7 sustain and a release of 40% of the length shapes it. A final 0.85 gain keeps the peak under 1.0, since the three voice parts sum to at most 0.8 + 0.2 + 0.075 in magnitude.

The slot index has to stay 19 because the game refers to effects by position. Any kind-table row that plays sfx 19 probably still needs a check that it now means the grab. A test should check three things: slot 19 is about 0.32 seconds at kRate, its samples stay within [-1, 1], and it comes out identical on every build.